The question bank the build produces (table test in db1.mdb) is only checked for size, at least 150 rows and at least 25 open questions. Nothing stops it from drifting in quality. The same question can appear twice, or a copy can come back with only a new ending. The right option in choice questions can give itself away by being the longest. An open question can leave the student guessing how to type an answer that is compared exactly, or carry a key in a different form than it asks for. The tests should catch these problems in the bank itself.

Today the test class opens the bank and counts rows and open questions. It asserts at least 150 rows and at least 25 open ones. That guards against an empty or truncated bank but says nothing about what is in it. I want three more checks that read the same table through the QSQLITE driver, columns vopros, var and otvet, into Question values. Each check should read the bank fresh, so I'll put a small readBank helper on a named connection. I'll remove that connection after the QSqlDatabase goes out of scope, so Qt doesn't warn about a connection still in use.

For duplicates, exact comparison is too weak, because authors vary case, ё versus е, spacing and trailing punctuation. First I normalise: lower case, ё to е, drop all whitespace, and trim non-alphanumerics at both ends. Near-copies also matter, such as a question reused with a different tail. For that I compare sets of rough stems: words of four letters or more, cut to five characters. A pair fails when shared stems reach three quarters of the union. The typed-answer instruction ("Ответ запишите …") is boilerplate that would inflate similarity between open questions, so I cut the text at that phrase before comparing. The comparison is quadratic, but with a few hundred questions that is fine. An empty stem set on both sides must not divide by zero, so I accept when the union is empty.

For the longest-option bias I consider only questions whose answer is a letter, using TestSession::isLetter. I parse options from lines of the form "A) text", with letters A to E. The answer letter must be among the parsed options, or the question is malformed, so that is asserted too. The right option counts as giving itself away only when it is strictly longer than every other option; ties don't count. The limit is a quarter of choice questions, roughly chance with four options. It is written as 4 * longest <= choice to stay in integers. On failure I list the first 60 characters of each offending question so the author can fix them.

For open questions, answers are compared exactly, so each must state its form after "Ответ запишите". I recognise three forms. "числом без пробелов" takes an optional minus, digits, and an optional comma fraction. "одним словом строчными буквами" takes lowercase Cyrillic, possibly hyphenated. "латинскими заглавными буквами" takes uppercase Latin letters. Exactly one form must match the instruction text, since zero means no stated form and two is ambiguous. The key must then match that form's pattern. The strings are UTF-8 literals, which I convert with QString::fromUtf8.

I need QMap for the options. QSet and QRegularExpression are already included. Some of these checks will likely fail against the current bank. The bank content then has to change: duplicates removed, options rebalanced, and instructions and keys brought into the stated forms. That happens in whatever source the build uses to produce db1.mdb, which I still need to look at.

Failure messages should pin down the exact pair or question, so a red test points straight at the row to edit. The messages are the question pair joined by a line break and " ~ ", the question text, or the text plus " -> " plus the key. Each new test also asserts that it saw something, a non-empty bank, choice > 0 and open > 0, so a broken read can't pass vacuously.